In the code project window, the "Inject into Files" button on the Export tab only shows a "not available in this version yet" notice. Users want it to actually write the translations back into their source files. If the window is closed while this is running, no project file should be left half-written.

Right now ExportTab::_inject_to_source_files only calls window_.notify_not_available. The window owns the long-running pieces, such as scan_runs, created in _create_tabs. I'll add a sibling object for injection in the same way: declare it in the window header, give it a nullptr default, and create it next to ScanRuns. The export tab then forwards the button click to it. Keeping the run in the window rather than the tab matches how scans work, and it lets destroy() reach it. In destroy(), after the worker stop and before the translation cache flush, I'll wait for the file currently being injected to finish. The null check covers a destroy() that runs before the tabs exist.

The i18n inject button stays unavailable. The existing test that covers both buttons has to be cut down so it only expects the notice for inject_i18n_btn. Separate tests for the injection flow itself probably belong with the new run class.